Each command-line tool (tornavo_sintetica, tornavo_resources, tornavo_bench) carries its own copy of the same try/catch. That block prints database errors and other exceptions to stderr and returns exit status 1. The copies can drift apart. All tools should report failures the same way from one place.

Today each tool's main wraps its work in a try block. It catches vb::Error and prints "program: error <number> <description>". It then catches std::exception and prints "program: what()". Both paths return 1, and success returns 0. The only difference between the copies is the program name. The build library already holds the helpers these tools share, such as loadSchema and writeFile. So I'll put one function there that takes the program name and a std::function for the work, and returns the exit status. Each main then just returns its result. Catching inside main with a macro or a copied snippet would keep the duplication, so I'm not doing that.

The build source needs cstdio for fprintf, and the header needs a declaration with a comment saying which errors go to stderr and what the exit codes are. The tools' main functions pass lambdas that capture by reference. Includes made unneeded by the move, such as error.h in the synthetic tool, can be replaced with build.h. A test should check three outcomes: a vb::Error prints the number and description after the name and gives 1, a std::runtime_error prints its message and gives 1, and normal completion gives 0.